Scan logs and preview files always go under the user data folder. There is no way to put them somewhere else. When that folder sits on the disk or partition being scanned, the logs can overwrite the lost files. Users need to choose the folder from the command line or the environment, and scans that would write onto the scanned area should be refused.

Today the header says ScanLogRoot() is simply UserDataFolder() plus "Nuvarin Data Recovery/ScanLog", and UserDataFolder follows $XDG_DATA_HOME or $HOME. So the log folder is fixed. If the home or XDG folder is on the scanned partition, the scan writes into the free space that holds the deleted files. I will keep ScanLogRoot as the one place everyone asks. It will resolve in this order: a process-wide choice made with SetScanLogRoot, then $NUVARIN_SCAN_LOGS (the name lives in a constant so the error text can cite it), then the old default. The setter's path is made absolute when it is chosen, so a later directory change does not move it; the environment path is made absolute each time ScanLogRoot is called. Passing an empty path undoes the choice.

Fixing the path alone is not enough. PrepareScan has to check the folder against every target's area before any engine exists, because the index deletes and saves files as soon as an engine looks for an earlier scan. The CLI then gains --scan-logs and reports a refusal with exit status 1. Tests should cover each way the folder can be chosen, including one on any partition of a scanned whole disk. They should also show that a folder elsewhere is accepted and that nothing is created in a refused folder.